The sound conversion code does not follow the project's style rules. Single-statement bodies of if, else and for are written without braces, which makes later edits risky (a line added under an unbraced if or nested loop silently falls outside it). The dither helper's member also uses a trailing-underscore name, unlike the member prefix convention used elsewhere. Please bring this file, and its neighbours in the conversion path, into line with the house style. Output must not change: every converted file should stay byte-for-byte identical.

The conversion stream currently works: it opens a source and destination format, builds decoders, unpackers, resamplers and per-channel dithers, and pushes pieces through mixing, resampling and quantising to a sink. What is wrong is only its shape. Nearly every guard such as `if (!d->open) return d->fail(...)`, every early return in `open`, and every small loop in `forLanes` and `process` has an unbraced body. The `Dither` class names its xorshift state `state_`, while the unpacker and other classes are moving to an `m_` prefix. So I rename it to `m_state` and brace every control body.

Braces are the real reason for the change, and the most useful one is in `Impl::process`. The matrix mix there is `if (k != 0)`, then an unbraced `for`, then the accumulate. A nested unbraced `if`/`for` like that is exactly where someone adds a line and ends up with it running once instead of per sample. Braces at every level make the scope plain. The `setUpMixing` if/else that picks `av_channel_layout_from_mask` or `av_channel_layout_default` gets braces on both arms. I'm also adding braces where the body is a `return d->fail(...)` that wraps over two lines, as in the destination-format check. A reader can take the second line of those for a separate statement.

I could just reflow the file with a formatter and leave it. A formatter does not insert braces, though, and a tidy-style fix-all might also touch things I do not want moved. So I am doing it by hand in the same style as the decoder, resampler and unpacker files. Those get the same treatment. Where the extra brace pushes a condition past the line limit, as in the `PacketDecoder::open` channel-mask test, I wrap the condition. Here the matching test in `setUpMixing` still fits on one line. The `finish` condition with the decoder's inline lambda ends in `}))` and gets its brace after that. I need to be careful that the brace opens after the whole condition and not inside the lambda.

I am not touching the logic. `quantiseLane` keeps its NaN-to-silence test `v == v`, the clamp to `scale - 1` and the rounding. `pieceBytes`, `outputBytesFor`, the copy path in `convert` and the `do … while (d->laneProduced[0] > 0)` drain in `finish` keep their exact expressions. The dither keeps its shifts of 13, 17 and 5 and its split of one 32-bit draw into low and high halves. The seeds stay `0x9E3779B9u * (c + 1)` per output channel, so the noise sequence is unchanged. The rename has to cover every use inside `next()` and the constructor initialiser. Because the class sits in an anonymous namespace, nothing outside this file can refer to the old name.

Other code to check: the unpacker's header presumably declares `sample_`, `channels_`, `container_` and `stride_`. Those declarations need the new names too, or the unpacker's source will not compile. Any other class in the conversion path still using trailing underscores should probably be swept in the same pass so the convention is uniform.

For tests, the thing to pin down is identity of output. A conversion that exercises dithering (float or 16-bit input to 8- or 16-bit output), channel-matrix mixing, and a resample with more than one lane (so the worker thread path in `forLanes` runs) should produce the same bytes as before. The error paths should keep returning the same messages: a closed stream, a bad destination format, a sample rate above `MaxRate`. Existing tests that compare against stored output or exact lengths from `outputBytesFor` should pass unchanged. A build with warnings on should also stay quiet.